The message-box helper takes its kind as a plain int, with separate constants such as kMsgOk and kMsgYesNo. Any integer compiles, so a wrong or made-up value slips through unnoticed until the box silently fails to appear. We want the kind of a message box to be a proper type, so that callers cannot pass an arbitrary number and the compiler rejects mistakes. The DXF drawing export, the report window, the progress window and the report command should all keep the same dialogs and answers.

Right now ShowMessage and the report window's Ask helper take an int kind, and callers pass constants like kMsgOk, kMsgYesNo and kMsgOkCancel. In the DXF export function, WriteReportDrawings, that covers four calls: the "no drawings" notice, the overwrite question, the success notice and the write-failure notice. The existing test also shows that a kind outside the valid range makes ShowMessage show nothing. That is fine as a guard, but with an int parameter a typo or stray value is an easy way to land there.

The plan is to make the kind a scoped enum, MessageKind, with members Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. ShowMessage and Ask will take it instead of int. A scoped enum is better than a plain enum or more int constants because it does not convert to int implicitly, so old-style int calls stop compiling and every call site has to be updated. In this file that is a straight renaming. The overwrite question keeps testing for MessageAnswer::Yes, and the three notices stay Ok. The message texts, titles and return values do not change.

Other places have to change with it: the report window's Ask signature and its calls, the progress window's stop prompt, and the report command's two prompts. In the tests, the Case struct field becomes MessageKind. Streaming the kind into gtest messages now needs a static_cast<int>. The out-of-range test has to cast its int to MessageKind, so that it still checks that ShowMessage refuses unknown kinds. The test should keep pinning down each kind's button set and the mapping from button to answer.